Building a Unix-domain socket address is done several times over: the single-instance code and the message socket each carry their own private helper with the same body, and the message-centre tests fill the struct by hand with strcpy and no length check. Any fix to one copy can miss the others, and a test path that is too long quietly overflows. I want one shared, length-checked way to build these addresses, used everywhere.

Today SingleInstance has FillAddress and MsgSocket has MakeAddress. Both zero the struct, set AF_UNIX, refuse a path whose size is at least sizeof sun_path, and otherwise copy the path and its terminator. The tests skip all of that: they zero-initialise and strcpy straight into sun_path with no bound. I will move this logic into a small platform header so every caller shares the same bounds rule. The code already shows the shape it should take: a function that takes a path and an out parameter and returns bool. Keeping that signature lets each call site change by name only. Listen and SendRequest still return false on failure, and MsgSocket still maps failure to ENAMETOOLONG or EINVAL.

Once the helper is gone from this file, <cstring> and <sys/un.h> are no longer needed here. The new header probably has to provide sockaddr_un itself, since the callers still declare one. The same goes for MsgSocket and the tests. In the tests I will wrap the call in ASSERT_TRUE, so an over-long temp path fails loudly instead of writing past the buffer. A test for the helper should fix the boundary: a path of length sizeof sun_path minus one is accepted and stored with its terminator, and a path of exactly sizeof sun_path is rejected.